When the free-space fill begins, the first thing its log reports is the record pass's estimate, so nothing says which volume is being filled. The fill should open with a row naming the volume, with the estimate after it. The record-pass test must pin down that order instead of expecting the estimate to come first.

Right now TheFillTellsOfItsRecords collects the row codes that ui::RowsOf gives for every event under Front::kTerminal. When the folder keeps file data in its records, it expects the very first code to be "record_pass_planned". Once the fill reports a "fill_started" row naming the volume before anything else, that expectation no longer holds. The estimate moves to second place.

I switch the collection to Front::kWindow, since the window's log is what the user reads during the fill. The comment notes that the volume row is also the terminal's first. Whether the terminal's later rows line up the same way is something I still need to check. The test now asserts at least two codes, which guards the indexing, and checks that codes[0] is "fill_started" in both branches. In the records branch it checks that codes[1] is "record_pass_planned". Requiring two rows in the no-records branch assumes the fill always emits something after its opening row, so that needs a look. The rest of the test stays as it is: the report's record count, the single final RecordsWritten, and the attributes notice.